Several table-driven unit tests declare a one-off anonymous struct for their case table and then reach every field through a loop variable called c. That works, but it is boilerplate that buries the data, and the same pattern is repeated across many test files. The tests should say the same things in less ceremony, with the rows still readable and each field named where it is used. Coverage and assertions must not change: the same inputs, the same expected values and the same failure messages.

At present, three tests in this file declare a local anonymous struct to hold their case table. EnergyAndPowerConvertTheStoredValueByInterval uses one for index, w and p. MomentarySubDevicesAndCodesSelectTheElement uses one for call and expected. TheLatestMomentaryRowWinsUnlessWithinAMillisecond uses one for name, a vector of TDataRow in the order added, and expected. Each loop then reads c.index, c.w and so on. The struct exists only to give names to the columns, and it takes up more lines than some of the tables it describes.

The need is readability, and keeping the style the same across the test suite. The loss formula test and the used element lines test use the same pattern. So does the shared fixture, where SetInterval and Row assign field by field. I want all of these to read the same way. C++17 structured bindings do that job well. The table can be a plain std::tuple or std::pair, and the loop can bind the columns by name directly: for (const auto& [index, w, p] : cases). The names then sit where they are used, and the type declaration goes away. I need to include tuple here. Pair comes with the same header, or through utility in the other files.

I could instead keep a named struct and bind to its members, because structured bindings work on aggregates too. That still leaves the declaration in place, which is the part I am trying to remove. A tuple does lose the column names at the declaration, and that is a real cost for the momentary rows test, whose three columns are not self-evident. So I will add a short comment above that table to say what each column holds: a description, the rows in the order added, and the value read. The two-column tables are plain enough without a comment.

I also need to check the edge cases. The braced rows have to convert into tuple elements. In the energy table the int literals 5, 100 and 200 go into double columns, and the division expressions are already double, so those are fine. The nested braces for std::vector<TDataRow> in the tuple's middle slot have to keep building the vector as before. In the pair table, the string literals decay to const char* as they did. The loop variables must bind by const reference, so the vector is not copied. Clearing momentary at the top of each iteration, iterating the rows, and calling SetInterval(7) all stay exactly as they are. The SCOPED_TRACE and the streamed messages keep the same content. Now they just use the bound names.

The fixture's own cleanup, with designated initializers in SetInterval and Row, is separate work. It has to list fields in declaration order (type, object, item, stamp, value, season in TDataRow), so the member order there still needs a look. The used element lines test also gets the tuple treatment, plus a comment about its columns.

There is no new behaviour to test. The proof is that every test still compiles and passes with the same expectations. A wrong tuple arity or a bad brace in the tables will fail at compile time rather than silently. The cases themselves, including the momentary rows that land within a millisecond of each other, stay exactly as written.